The proxy tests check that every connection has ended and given back its descriptors and its thread. That check is written twice: once as `expect_released` in the shared program tests, and again as a local `expect_idle` in another test file. The two copies use different deadlines. One of the shared tests also still starts its origin and adds its reply route in two separate steps. I want one shared "process is idle" check that every test file uses, so a fix to how idleness is judged lands everywhere at once.

Today `expect_released` in this file waits for `wait_connection_fds(run.proxy.pid, 0, DEADLINE)` and for `wait_threads` to reach `1 + RUNTIME_THREADS`. The other file's `expect_idle` does the same against `WAIT`, which is 5000 ms. The logic is the same, but the copies will drift. Neither belongs to one test file: it is a harness-level assertion about a process. So I will declare `expect_idle(const process_t &)` in the harness header and define it next to `wait_connection_fds`. It will use a 10000 ms bound and print the descriptor and thread counts on failure. Then I will delete both local copies and call `expect_idle(run.proxy)` in the reset and browser-vanishing tests. I take the process, not the `running_t`, so callers that hold only a `process_t` can use it too.

While I am in the harness, I will fold the open-coded poll loops in `wait_connection_fds` and `wait_ended` into `wait_until`. That lets the `<thread>` and socket includes go. `origin_url` for a `running_t` can forward to the origin overload. The console-flush test can start its origin with its reply in one call through `start_origin(run, reply)`. I need to confirm that helper exists in the form I expect before relying on it.

`origin_stop` needs a related fix. Connection threads are detached and still touch `o`, so returning after the 30 s wait could leave a thread using freed state. It should keep waiting, for up to 600000 ms more. If that also fails, it reports and aborts, while still returning false for the slow case. The existing reset and vanishing tests should pin down that idleness is still asserted after each scenario.